When a list run is started on a set that isn't there, the failure is handled badly. quarnex's own error line never reaches the user, quarnex can be left waiting, and a list file left over from an earlier set can show up as if it belonged to the current one. A failed list run should end at once and be reported in a message box that carries quarnex's own error text. No quarnex process should be left behind. A good set listed afterwards should show only its own files. Other kinds of start should behave exactly as they do now.

Today `start_program_from` takes a `bool keep_process`. With `true`, the caller gets the process handle back to wait on. With `false`, the handle is closed at once and `process` comes back null. Either way, quarnex is started with `CREATE_NEW_CONSOLE`, handles are not inherited, and no standard handles are set. So quarnex's standard input and standard error belong to its own new console. When a list run fails, its error line stays in that console and never reaches the front end. If quarnex then waits on input, the front end is left waiting with it; that is probably what keeps it hanging around.

A list run needs more than "keep the handle". It needs standard input that ends at once, and standard error captured somewhere the front end can read back after the wait. A second bool next to `keep_process` would allow a meaningless combination, a let-go run with captured error output. So I am replacing the bool with a three-way `StartKind`. `kLetGo` closes the handle as `false` did, and `kKeepProcess` keeps it as `true` did. `kListRun` keeps the handle, gives quarnex `NUL` as standard input and an inheritable delete-on-close temporary file as standard error, and leaves standard output null so the listing still goes to quarnex's own console. Inheritance is switched on only for list runs, so the other two kinds start exactly as before. `StartResult` probably gains a fourth member for the captured error stream. The platform's `wait_for_run` then takes the whole `StartResult` and reads that stream back into `RunEnd`.

There are several edge cases. If either stream fails to open, I return `GetLastError()` before touching `CreateProcessA`, and I close whichever handle did open. I must capture the error code from `CreateProcessA` before any `CloseHandle` call, because closing can overwrite the last error. The `NUL` input handle is closed right after creation whether it succeeded or not. The error file is closed on failure, and on success it stays alive for the read-back. Because it is delete-on-close, no temp file outlives the run.

Callers change along with this. The platform's `start_program` keeps a bool, now meaning "list run", and maps it to `kListRun` or `kLetGo`. It also gains `delete_file`, which the front end can probably use to remove a stale list file before a run. The end-to-end watched start maps a list run to `kListRun` and everything else to `kKeepProcess` so its watchdog still gets a handle. It then drops the handle itself for runs the front end would not keep.

This test file only needs the literal booleans replaced. `CommandLineAndWindowStateAsGiven`, `ExitStatusOfTheRun`, `MessagesAreHandledDuringTheWait` and `QuitDuringTheWaitEndsTheWaitAndStaysQueued` pass `true` today and become `kKeepProcess`. `StartWithoutKeepingTheProcess` and the not-installed test pass `false` and become `kLetGo`. Their expectations stay the same: a kept handle, a null handle for let-go, the probe's exit code 3, and `ERROR_FILE_NOT_FOUND` for a missing program. Several of these calls no longer fit on one line, so they wrap.

These tests pin down that the two older kinds behave as before. The new failed-list-run end-to-end test covers the `kListRun` behaviour: the message box carries quarnex's text, the quarnex process count is unchanged afterwards, and the old `OLDSET.VOB` entry does not show up for a good set. A focused `kListRun` test here, with the probe writing to standard error, could be worth adding later.